The view command sweep checks that every command either refuses with exactly one message and leaves the case unchanged, or acts and saves without errors. Today it excuses one word, "UtilHX" on the grass-roots design viewer, whose refusal still alters the case. It also never reaches the event planner or a schedule on the locked network, so the words there, which act on what operation holds, go unchecked. The sweep should hold every word to the rule with no exception, and it should cover those views on the locked case too.

The sweep opens views with `openings(name)` in two places: in `wordsOf`, which collects each view's words, and in the per-word opener, which reopens a fresh case before each word runs. Both must open the same views, or a gathered path will not resolve when the word is tried. Refusals are checked by comparing `c.Save()` with the saved bytes from before. `changeStillLeftByTheEngine` lets "UtilHX" on `HIDesignViewerGrassRootDesignObject` pass even when the case changes. That excuse hides a real break in the rule, though it would hide no other word on that type, since it names "UtilHX" alone. I am dropping it, so the check becomes a plain comparison. Whatever leaves that trace still needs a look where the engine run happens, and that mending has to be done alongside, or the sweep will fail on that word.

To reach the event planner and a schedule, I don't want to change `openings` itself. The cell sweeps probably share it and should keep exactly the views they open now. So I will add a small wrapper, `commandOpenings`, that returns `openings(name)` unchanged for every case except "locked". For "locked" it appends `cmd ShowEventPlannerView`, `open @last`, `open MyOwnerObject` and `cmd AddScheduleToDesign`, and I will use it in both places. The order matters: `open @last` depends on the planner view the command just made, and the schedule is added from the owner object.

The wider reach will surface words in those views that refuse silently, refuse with more than one message, or return 1 without doing anything. Related viewer commands are being changed to return 0 instead, some with a named message and some with none. The sweep should then pin down that each word on the new views gives a single message and an unchanged case, or acts without errors, with no exemption left anywhere.